The imaging setup assumes a POSIX build. On Windows the engine should start cleanly, with the same behaviour it has on Linux. The Windows imaging library ships every loader built in and is a newer release whose vector code is compiled ahead of time. So the Linux workarounds in the one-time initialisation should not apply there, and the fast vector paths should not be turned off without need.

EnsureImagingEnvironment runs once. It sets VIPSHOME to a path that cannot exist, so the library finds none of its dynamic modules and only HEIF gets loaded by name. It also disables vips vector code whenever CodeGeneratorLocked() is false, because compiling and freeing generated code is not thread-safe. On Windows, setenv probably isn't available at all. The Windows library has every loader compiled in, so pointing its home somewhere bogus serves no purpose there. I put that call under #ifndef _WIN32 and keep the comment as the explanation for the POSIX case.

For the vector switch, the version matters more than the platform. From 8.15 onward the library compiles its vector code ahead of time, so there is no runtime code generator to lock. I gate the disable on VIPS_MINOR_VERSION < 15. A platform check would be wrong if a Linux build ever moves to 8.15. The tests need matching changes: the threaded-shrink test should accept VIPS_MINOR_VERSION > 14 in place of the lock. The POSIX-only tests (FIFO, mount, symlinks, non-UTF-8 names) need guards. HEIC expectations should depend on SystemDecodesHevc(), and the thumbnail comparison should allow a one-level rounding difference on the newer library.